Editing a row's name or remark texts marks the estimate as modified even when nothing actually changes, for example when OK is pressed with the texts left as they were. The modified flag should reflect real changes, so a later close does not prompt to save an unchanged estimate.

Today EditRowTexts calls RefillGrid and then MarkModified() unconditionally at its end. Any confirmed pass through CTitleEditDlg flags the document, whether or not the upper or lower text, the edited flags or m_nDaikaNo changed. Other workers have the same habit (RunPageSettings, EditBukake, SelectGyomu, OnKenmeiInput), and they move together to one approach: a ChangeMark guard built at the top of the function, in place of the trailing call. RecalculateAll now scopes one around Recalculate too. I read that guard as marking the document modified only when the estimate really differs, though I still need to check its constructor and destructor.

I build the guard before the dialog is created, so any early return leaves the flag as the guard decides rather than untouched by accident. I also confirm that a document already marked modified is not cleared. The guard must nest cleanly if a helper such as RecalculateAll runs inside. A test should cover four cases. OK with identical texts leaves an unmodified estimate unmodified. A real text edit marks it. Cancel changes nothing. An already-modified estimate stays modified.